The ValueClassesBoxOneValueMember test in ScriptTypes goes beyond what boxing adds. It also checks that a set value reads back, for a boxed I32 and a boxed String. Other tests probably already cover that round trip. The test should stay focused on what boxing itself adds: default values, finding the "Value" member, the weak target, and the classes that create nil. A change to member access would then fail only where it belongs.

Right now the test creates a boxed I32 and checks that its value member starts at 0. It then sets -7 and reads it back, and looks up "Value" by name. It also checks that the weak target is not the nil target. Later it creates a Matrix4f box and expects Identity. It creates a String box, sets "door" and reads it back. Finally it checks that Nil and Quaternionf boxes come back as nil. The Set/Get round trips test the member accessors more than boxing. They are likely exercised wherever member reads and writes are tested. Before dropping them I still need to confirm that an I32 member and a String member each get a round trip somewhere else. The String case matters most, since it is the only non-trivial payload here.

I'll keep every check that is about boxing. That means the zero default, the Identity default for Matrix4f, the FindClassMember lookup of "Value", the weak-target assertion, and the two nil cases. I won't rewrite the remaining lines, so the test still pins down that a box has exactly one value member with a sensible default. It also keeps checking that some built-in classes can't be boxed and give nil.